Every storage operation (getting, deleting and copying objects, creating and deleting buckets) repeats the same "not authenticated", "bucket blank" and "object blank" checks, each spelling out its message text. The wording can drift between operations. These precondition failures should be stated once and reported identically everywhere, with unchanged messages, codes and sources.

Today getObject checks four things one after another: isAuthenticated on m_credentials, then isGiven on bucket, key and path. On the first failure it records a message, a code ("-400" for authentication, "-4" for the rest) and kSource, then returns false. deleteObject, createBucket and deleteBucket carry some of the same blocks with the same literal strings. The duplication is the problem. Any edit to "System not authenticated." or "Bucket ID is blank or invalid." has to be made in several places.

I'll put the shared texts in a common header as constants. A helper will take an initializer list of met/message/code triples and record the first unmet one under the given source, so each call site becomes a single declarative block. The order of the list must stay the same, so that authentication failure still wins over a blank bucket, and so on. Building the list evaluates every condition up front. That is harmless, because isGiven and isAuthenticated are probably pure, but I should check they have no side effects. Some operations can't fit the list cleanly: getBucket, listBuckets and the copy call have extra early checks or combined conditions. For those I'll only swap in the shared constant.

A test should fix the exact message, code and source recorded for each failure. It should also confirm that only the first unmet condition is reported.